The login window needs tidying. The form adds no captions of its own for the user, password and company fields. The user and password fields are placed at different heights (28 and 20 pixels), so they look mismatched. The background is drawn with rounded corners, but the window itself is a plain rectangle, so square corners show behind it. I want a legible caption above each field that overlaps no field. The two fields should look identical. The window corners should be cut away in both the standard and the access-server layouts, with or without a compositor.

Today `TForm_Acesso` places `Ed_Usuario` at (68, 241, 192, 28) and `Ed_Senha` at (68, 295, 192, 20) with hard-coded numbers. The constructor creates no caption widgets next to the user, password and company fields. `AplicarLayout` switches between the standard and server background pixmaps and shows `cbEmpresa` only for the server. `showEvent` sizes the window to the pixmap and fixes that size. Nothing stops the window's rectangular area from showing outside the background's rounded outline.

I want the geometry to live in one place the form and the tests can both use. So the field rectangles, the caption rectangles and the corner radius become `LayoutAcesso` constants in `access/login/FigurasAcesso.h`, beside a `caixa()` helper. That helper probably gives the box a styled line edit actually draws, which may differ from its widget geometry. The captions become real `QLabel`s named `lblUsuario`, `lblSenha` and `lblEmpresa`, built by one small helper so they share font and colour. `lblEmpresa` starts hidden, and `AplicarLayout` toggles it together with `cbEmpresa`, so it only appears in the server layout.

For the corners, I considered setting `WA_TranslucentBackground` alone. It is not enough, because without a compositor translucency does nothing and the corners would still be drawn. So I also set a mask from a rounded path with `kRaioCantos`. The mask has to be built in `showEvent`, after the resize, because the window size depends on which pixmap `AplicarLayout` chose. Building it in the constructor would leave it sized for the wrong layout after a switch. The polygon of a rounded rect must exclude the four extreme corner pixels but still include the centre and the middle of the top edge.

The test should cover both layouts in one form instance. It calls `AplicarLayout` and then `show()` each time, so the mask is rebuilt every time. It checks that user and password have equal widget sizes and equal drawn-box sizes. For each visible caption it checks four things:
- the caption intersects none of the three boxes;
- the caption ends at least 3 pixels above its own box;
- each caption after the first starts at least 6 pixels below the previous box;
- the caption's font bounding height fits inside the label.

Hidden captions are skipped, and a separate check ties `lblEmpresa` visibility to the server flag. Then it asserts the translucency attribute and a non-empty mask that excludes all four corner points and includes the centre and the top midpoint. The form's layout constants and this test must agree, so the new rectangles need checking against both background images.